The help window logic and the text-file handling each take the whole shared form context, even though each uses only a few pieces of it. That hides what they really depend on and makes them awkward to build or test alone. Each should receive only what it actually uses.

Today HelpWindow keeps a FormContext reference and reads three things through it: state.languageCode, the browser used to open pages, and the context itself, which it passes to language::pageAddress. TextFiles likewise uses only view, state, dialogs and the reading commands. Passing the whole bag ties these classes to everything else in it. I'll give HelpWindow a const ProgramState reference, a Browser reference and a DeploymentValue held by value, since it is probably small and copyable. That is clearer than keeping FormContext and adding accessors. The header can forward-declare Browser and ProgramState, but DeploymentValue needs its include because it is stored by value.

This has knock-on changes. language::pageAddress must take state and the deployment value instead of the context. HelpForm and HelpWindowHost must carry the same three pieces and pass them down. sources::replaceSpeakText must accept the view. The FormContext includes should go. A test can now construct HelpWindow with a fake browser and plain state. It should check that openAuthorPage and openHomePage send pageAddress's result to the browser, and that nothing is opened when languageCode has no matching column.